Re-anchoring session logs loads each whole log into memory, and for a compressed log it also holds the whole decompressed text. Every log is read whole under one large size cap, so memory use grows with the log. A small compressed file can also expand into a very large amount of text. Most of that work is wasted, because only the first line of a log needs to change. The goal is to re-anchor logs of any size, plain or zstd-compressed, with memory bounded no matter what the file claims. A cut-off or malformed compressed log should be reported and left untouched, not half-rewritten.

Right now this file handles zstd only in whole buffers. `zstd_encode_frame` takes the full plain text and returns a full frame. The reanchor code reads the raw file under `kMaxSessionFile` and decodes it completely before it looks at the header. The thread-local decompression context from `thread_dctx` is created with default parameters, so a frame can ask for any window size up to the library's default limit. Re-anchoring only needs to replace the header line, so holding the entire log twice is the actual cost, and a highly compressible log makes that cost unbounded.

I want a reader that hands out plain bytes a bit at a time from a file descriptor, plus a writer that produces one frame incrementally to a descriptor. With those, reanchor can read as far as the first line feed, write the new header, and then copy the rest in chunks. I'm working on a raw fd with `::read` rather than a stream object. That lets me retry on `EINTR`, report failures through `platform::os_error_text`, and write through the existing `core::write_all`, so error text stays consistent with the rest of the code.

For the decoder, I'll set `ZSTD_d_windowLogMax` to `kMaxWindowLog` on the thread-local context, once per thread. Without that cap, a small stream could still force a large window allocation, and the streaming approach would gain little. If the context can't be created or the parameter is rejected, `thread_dctx` returns null, and the reader reports "zstd: out of memory" instead of decoding without the cap. Because the context is reused across logs, every new reader resets it with `ZSTD_reset_session_only`, which drops leftover frame state and keeps the window limit.

The read loop needs care. Plain mode reads straight into the caller's string at its current end and trims the string to what actually arrived. Compressed mode refills the input buffer only once it's fully consumed and input hasn't ended. It keeps calling `ZSTD_decompressStream` until at least one byte comes out. I keep the last return value. When input is drained and that value is zero, the frame ended cleanly, and the reader returns zero bytes as end of file. Concatenated frames also work, since zero means a frame boundary. When input is drained but the decoder still expects more, I give it one more call so it can flush anything buffered. Only if that produces nothing do I report "zstd: truncated frame". On any error the caller's string goes back to its original length. I still need to check how `last_` starts, because that decides whether an empty compressed file counts as empty or as truncated.

The writer resets the compression context's session and parameters, then sets level 0, which means the library default. It pumps with `ZSTD_e_continue` until the input is consumed, and with `ZSTD_e_end` until nothing is left to flush. The destructor resets the session, so a frame abandoned after a failed write doesn't carry over to the next user of the thread's context. The header needs the two class declarations and their members, and `kMaxWindowLog` has to exist there. Reanchor drops whole-file plans in favor of the header line plus streamed rest, and `kMaxSessionFile` gives way to separate limits for stores and header lines.

Tests should run the rewrite of a compressed log that is mostly zeros inside a child process with a tight address-space limit, and it must still succeed. A frame declaring a window above the limit should be rejected. A cut-off frame must produce the truncation error and leave the file as it was. Plain and compressed logs with multi-chunk bodies should round-trip byte for byte.